The chart turns mouse pixels into axis values, and the crosshair read-out and zoom depend on that conversion. No test checks that it matches what the chart draws. If the mapping drifted by a pixel at an edge, or stopped extrapolating beyond the plot, the read-out would show wrong times and values and nothing would catch it. I want a chart test that pins the mapping for more than one axis range, including a negative one. It should cover the plot's edges, its middle, and pixels just outside the plot, so later work on the chart cannot quietly shift it.

The chart exposes `plotRect()`, `xValueAt()` and `yValueAt()`, and the ranges are set through `bottomAxis().setMinMax()` and `leftAxis().setMinMax()`. The existing tests exercise dragging, zooming and redraw counting, but nothing asserts where a given pixel lands on an axis. A check through the crosshair read-out would be indirect, because it passes through record indexing and value formatting. So I test the chart directly with public calls. I create a small series, show and settle the widget, set each range, and call `processEvents()` so the pending replot lays out the axes before I read `plotRect()`.

The edges are where off-by-one mistakes hide. `QRect::right()` is `left() + width() - 1`, so I state the convention explicitly. The bottom axis minimum sits at `plot.left()` and its maximum at `plot.left() + plot.width()`, one pixel past the right column. The left axis minimum sits at `plot.bottom()` and its maximum at `plot.bottom() - plot.height()`, one pixel above the top row. Those four points should match to 1e-9. The middle column and middle row come from `plot.center()`, which rounds, so there I allow the value of one pixel on that axis. For pixels ten to the left of the plot or ten below it, I expect linear extrapolation: the minimum less ten pixels' worth.

I run two views. The first is 0 to 100 by 0 to 500. The second is -50 to 50 by 1000 to 3000, so a zero-based or positive-only assumption would fail. I list the cases in a table with a label each, and the failure message names the case and the bottom minimum so I can tell the views apart. A crosshair test that probes known pixels would rely on this same convention, so the chart-level test is where it belongs.